When `set` runs on one button it tells you what happened to each setting: the old value and the new one, or that the value was unchanged. Run the same `set` on several buttons with `--all` and you get only the summary table, with no old or new values at all. That makes a batch change hard to check afterwards. For each button, set should print the same change lines it prints for a single button, prefixed with the button's port. With `--json`, each button's entry should carry those changes instead of printed lines.

Today SetMany hands RunBatch a callback that only maps checksFailed to an exit code. The per-setting report helpers, ChangeLine and ChangeJson, live in this file's anonymous namespace, so only the single-button path can use them. On top of that, the batch job result kept nothing to report with. It lacked the settings before the write, and it lacked the record the rows were sent from and the list of rows the button actually accepted.

The job side now fills these in. In the Set task, ButtonJob stores settingsBefore and unreadRows after the read, and stores settings as the record the rows go out from. setRows records each accepted row in rowsTaken. That lets me move ChangeLine and ChangeJson into a shared SettingChange header and add ForEachTakenRow next to them, which walks the taken rows with a beforeWasRead flag. The batch callback then captures request and env. When not in JSON mode, it prints "port: " plus ChangeLine for each taken row. JobResultJson uses the same walk to add a "settings" array of ChangeJson entries. Sharing the helpers keeps the wording identical between the single and batch paths, and is better than writing a second formatter. The JSON case must print no lines, so the document stays valid.

Edge cases need care. Rows the button refused are not in rowsTaken, so they produce no change line. A row whose old value could not be read shows "(could not be read)" in text and null old and changed values in JSON. When there is no prepareSet there is no read before, and the flag probably comes out false; that needs a look. The order should follow the order of the rows given. A test should set different starting configurations on two buttons and check each port's exact lines. It should also check a --json run for an unchanged setting with changed:false, and confirm that no port-prefixed text appears in that run.